The memory read-out is fragile on a noisy or stalled serial line. A damaged line that happens to be short is taken for the end of the answer. A lost XON that leaves the loader paused ends the answer as a time-out instead of letting it go on. Retrying damaged stretches prints time-out noise in the middle of the listing. When the line has really gone dead, the read-out and verify keep asking before they give up, with no clear report. I want retries to be quiet and to end at the true end of each answer, and a dead line to be reported plainly once.

Today ReadAnswer reads with ReadRecordLine and stops at the first line of kLastLineLength (12) characters or fewer, on the assumption that only the end record is that short. A record line cut short by noise passes that test and is taken for the end. Its end-record parse then fails, so the rest of the answer is left to DrainAnswer, which loops WaitForPromptQuietly up to kMaxDrainWaits times. A time-out ends the answer at once. TransferRange then sends XON, in case the loader was left paused, and drains again. ReadAgain calls ContinueReadBack up to five times with a drain between tries. ContinueReadBack returns only a bool, and on a time-out it shows ReadTargetLine's message. The result is noise on the console during retries, and no way to tell a noisy line from one that has gone dead.

The fix is to stop guessing from line length and to read the answer for what it is. ReadTargetLineOrPrompt gives me lines and prompts apart. A prompt ends the answer only after some line of this answer has come, because one that comes first is left over from an earlier request. The same goes for an end record that arrives before any record line. Every line starting with ':' goes through TakeAnswerLine, which parses it once. A true end record ends the answer, and it is handled only when nothing was missing and stream.next has reached stream.end. A damaged line of any length marks a hole. For time-outs I send XON once and read on, because a lost XON is the likely cause. Only a second time-out in a row sets timedOut and ends the answer. HandlePaused factors out the XOFF, handle, XON pattern that record lines and the end record now share.

I could patch the length test or raise the drain limit, but neither tells me whether the loader is still there. So ContinueReadBack returns a ReadBackOutcome: whether the bytes are complete, whether the loader answered (a true record or a prompt came), and whether it timed out. It also stops printing. The retry policy and the judgement of "dead" go into a small shared object, ReadBackLink. The read-out and verify both hold one and call its Fill and Dead; the read-out also calls its Recover. I still need to check how ReadBackLink decides a link is dead from those outcomes, and whether its default attempt count keeps the "five requests in all" that verify's header comment describes. For read-out stretches I pass kStretchAttempts, which rises to 10. Each try costs one loader answer on 16-byte pieces, and a line too noisy for ten tries is better reported.

In TransferRange the unconditional DrainAnswer goes away. If the answer did not end in its own prompt, Recover(timedOut) reads off whatever tail is still coming, so that the requests for the holes are not answered by it. If the link ends up dead, ReportDead runs before the "Read-out incomplete" line. Verify checks Dead() after each line and stops the command. A write failure still returns early, since the caller reports it.

The edge cases to check are these. A prompt or end record left from an earlier answer must be skipped without ending the read. An end record that comes while the stream has holes ends the answer but is not handled. A line not starting with ':' marks the answer as begun but is otherwise ignored. The output failing mid-answer stops the loop.

Tests should pin the following. A short damaged record becomes a hole that is then filled, not a premature end. A single time-out followed by more data resumes via XON and completes. Two time-outs in a row end the answer. A leading stale prompt or end record does not cut the answer. Retries print nothing. A silent port produces one dead-line report in both the read-out and verify, and verify then stops.